A wrong `config set` or `preset-mt` command line is only caught once the command runs, after the adapter has been opened and the encoder probed. A typo in a KEY=VALUE pair, or a turn count out of range, should be a usage error found before any port is opened, like other bad options. Separately, `config set` can ask an encoder for a setting it does not have and only notice partway through writing. It should name the missing settings and refuse before anything is written, so the encoder is never left half-configured.

Right now `parseAssignments` does two jobs. It checks each KEY=VALUE pair against `SettingOf` and `SettingMaximum`, and it calls `Fail(ExitUsage, …)` itself on the first bad pair. It also rejects an empty list with its own message. Its only caller is `configSet`, which runs with a live `CommandContext`. So a mistyped key or a value such as `position_filter=-1` is reported only after the device session exists. `RunPresetMultiturn` works the same way: it parses its argument with `ParseTypedNumber` and checks -32768..65535 itself, inside the run.

I want the pure command-line checks usable without a device. I'll make `parseAssignments` report its first problem through a `QString&` and leave the caller to decide how to fail. Then a new `CheckConfig(const CliRequest&)` can run it for the `set` action before any adapter is touched, and `configSet` can turn the same text into `Fail(ExitUsage, problem)`. The pairs are still all checked before anything is sent, and the messages stay word for word. I'll keep one parser rather than copy the validation into a pre-check. Two copies would drift, and the usage messages would stop matching.

The empty-list case leaves `parseAssignments`. An empty argument list now parses as success with no values. So `config set` with nothing after it has to be refused by the command table's argument count, which probably already expresses "at least one". I need to confirm that, or a bare `config set` would reach `writeSettings` with nothing to write.

Some things only the encoder can judge. For those, `configSet` will call `refuseMissingSettings` after parsing and before `writeSettings`. It asks `SettingsTheEncoderLacks` and, if anything is missing, fails with "this encoder has no …; nothing was written", listing every missing setting. It does not stop at the first missing one. The exit status is a parameter because `configSet` wants `ExitUsage`. Restore or verify will probably want a different status later. Without this check, `writeSettings` would stop at the first failure, possibly after writing earlier pairs.

For `preset-mt`, the range belongs in the command table's number form, the same way the other files move ranges out of `NumberOption` calls. `RunPresetMultiturn` will parse with `ParseWholeNumber` against `*c.request.form->number`, which keeps it consistent with the pre-check. The message and the `MTbits == 0` refusal stay as they are. The `qint64` result needs `double(turns)` for the JSON result. The cast to `quint16` for negative counts behaves as before. This relies on the `preset-mt` entry in the command table having a number form. If it has none, the dereference is wrong, so that needs a look. I also have to check that `CheckConfig` is wired into the dispatcher ahead of port opening, next to the new `CheckSpi` and `CheckPowerCycle`.

A test should run each wrong command line against the simulator and confirm it exits with a usage error while the simulator never receives even the identity probe. The cases that matter are `config set position_filter=-1`, `multiturn_error_arc=256`, a valid pair followed by `frob=1`, a key with no `=`, a non-number value, bare `config set`, and `preset-mt 65536`, `ten` or a missing count. The mixed good-and-bad case is the important one, because it shows nothing is written before a later pair fails. Another case should pin down that a setting the simulated encoder lacks is refused by name with nothing written.